The startup splash window paints its texts directly, so a screen reader finds nothing to announce while it is up. It should announce the program's name, Vextorin, and the "Starting Minimized to Taskbar Icon" message, so that users who rely on assistive technology know the program is starting.

SplashWindowQt is a frameless Qt::Tool widget titled "Form2". It has WA_OpaquePaintEvent set, and its texts are drawn in its paint handler rather than held in QLabel children. Assistive technology probably sees only an unnamed window, or the title "Form2", which means nothing to a user. The settings window gets the same attention elsewhere, where clickable labels become pressable accessible buttons. The splash is simpler because nothing on it is interactive.

I could replace the painted texts with real QLabel children. That risks changing the look, though, and the painting is tuned to pixel sizes through Px. The lighter fix is to set an accessible name and description on the widget itself, in the constructor, reusing the same strings the splash paints. These strings must stay in step with the painted ones, so the comment should say why they exist. A test should check accessibleName() and accessibleDescription() on a constructed SplashWindowQt and confirm that the window title stays "Form2".